Several test files each define their own helper that closes a ring by appending its first point to an open point list. These copies can drift apart. The tests should close rings the same way the library does, so that a test exercises the real closing behaviour.

Right now this test file's `closed` helper takes its vector by value, pushes `points.front()` onto the end, and returns the result as a `Ring`. Another test file has a byte-for-byte copy of the same helper. The library apparently provides its own ring-closing routine, `korval::closed_ring` in geometry/planar.hpp. That means the tests close rings with their own logic while production code uses something else. I'd rather have one definition. I also don't want to assume how the library handles edge cases, such as an already-closed input or an empty vector. The old helper calls `front()` on an empty vector, which is undefined behaviour, and I need to look at how `closed_ring` treats that case.

I keep `closed` as a thin one-line wrapper rather than renaming every call site. That keeps the call sites untouched. The parameter becomes a const reference, since the wrapper only reads it. Callers that pass `std::move(exterior)` still compile, because the moved value binds to the const reference. I include planar.hpp and make the same edit in the sibling test file. Existing polygon tests built from rectangles should still pass. If `closed_ring` skips appending when the input is already closed, that would change results, and it is worth checking.